The error texts that cbErrorText hands to scripts name limits and codes (channel counts, range codes, the lock wait, the port direction and option codes) that are typed out by hand or half filled in. They can drift from the real constants. Each such text should follow the constant it names. It should also reach a script whole through the public API, including the new invalid-signal status.

Today the status table holds printf-style strings with up to two ints filled in from the board table. The range list is a literal. The direction codes 1 and 2 are typed into the text, and the lock text is absent from the API tests. So a change to the range table, the lock seconds or the CB_ constants would leave a text that says something false. The two-int format also breaks for spans like "0 and 1" versus "0 to 15". I am swapping the format args for an optional maker function per entry that builds a std::string from the constants. The spans come through a shared from_zero helper, and the ranges come from range_list(RangeWords::status). This works better than adding more format slots, which cannot express the wording or the range list.

At the API level I want a test that triggers real errors, such as a bad range code on cbReadAnalog and a bad output channel on cbWriteAnalog. It should check the full text against a CB_ERRSTRLEN buffer, and also check kRigLocked and kBadSignal, so any truncation or mismatch shows up. The unit tests should pin the literal expected texts and assert the constants they assume.